With --output DIR, every image goes flat into DIR. When I convert whole folder trees, files in different sub-folders often share a name, such as a/b/x.eps and c/x.eps. Only the first converts and the rest are reported failed for having the same output name. I need a --mirror option, used together with --output, that rebuilds below DIR the sub-folders each file was found under, creating them as needed. Files named directly on the command line should still go into DIR itself. Using --mirror without --output should be refused as bad usage.

Today the command line knows --output and --beside, and refuses both together. With --output, every item's output is a name directly inside the folder. Two files found under different folders with the same base name therefore compete for one output, and the later one is reported as "same output name as" the earlier. The user wants a mode that keeps each file's place relative to the folder it was found under. I add a mirror option to Options, a mirror flag to BatchCommandLine, and the usage check "--mirror goes with --output". That check also covers --mirror with --beside, because --beside already rules out an output folder.

The engine has to create the sub-folders itself, because nothing creates them today. I add a setting, makeOutputFolders, and call mkpath on the output's folder just before FileSystem::CopyFile in commit. I deliberately ignore mkpath's result: if the folder cannot be made, the copy fails and its RuntimeError reaches the report with the real reason, instead of a vaguer message from me. Where the relative path comes from still needs a look. It has to be the path below the folder argument the file was discovered under, not below the current directory. Files given by name, or probably through --files-from, have no such folder and go into DIR.

Sharding gets in the way. shardOf takes the file names, sorts them, and returns the chosen names, so the caller loses track of which discovered item each name came from. With mirroring, an item is more than its path: it also carries the folder it was found under. I change shardOf to return positions into the given list. The part is still dealt by position in name order, but each result points back to its full item. I use std::stable_sort over an index list built with std::iota, so that a name given twice keeps its input order. That way every machine sorting the same list deals the same positions, which plain sort does not promise for equal names. The header comment needs to say that the result is positions, sorted by name. Every caller of shardOf has to be updated, which I still need to check.

Edge cases: a trailing slash on a folder argument such as "two/" must not change the relative paths. Two roots can still map to the same place, for example one/a/b/x.eps and two/a/b/x.eps; that remains a reported name clash and must not overwrite. Deep folders must be created level by level, which mkpath does.

The tests should pin down the usage error text. They should also run one conversion that mixes two folder arguments, a trailing slash and a directly named file. It should check the exact set of files written under the output folder (a/b/x.jpg, c/y.jpg, top.jpg, z.jpg), compare each against a Ghostscript reference, check the clash message, and check the "Converted 4 of 5 files" summary with exit status 1.